The test HTTP server grows in memory without bound during a long soak run. Every accepted connection and every received request is kept for the server's whole lifetime. A soak test should stay flat in memory, so finished exchanges need to stop piling up, and tests need a way to discard the request log they have already checked.

Today Accept pushes each new State into core->exchanges, and those entries hold weak_ptrs. So once a connection finishes, its State can be freed, but its expired weak_ptr entry stays in the vector for good. Over the thousands of connections a soak makes, that vector only grows. core->requests grows the same way, one ReceivedRequest per request, and nothing ever clears it. I'll prune expired entries from exchanges right before pushing the new one in Accept. That runs on every accept, so the vector stays about the size of the live connections. A periodic timer or a cleanup on the close path would be extra machinery for the same result. Live connections must stay in the vector, because Stop probably walks exchanges to shut them down, and remove_if only drops expired ones.

Requests can't be pruned automatically, because GetRequests is how tests inspect what arrived. So I'll add ForgetRequests, which clears m_core->requests, and declare it in the header. A soak test can call it after checking each batch. Any reference a caller holds from GetRequests will then see an empty vector. A test should drive many sequential connections and assert that later requests are still recorded after ForgetRequests. It should also check that Stop still works with open connections.